The main window has only "Open Spc List", "Play", the time box and the name box. Once a list plays, the user cannot pause it, step back or forward, or stop it from the window. There is also no word on where the list stands. Picking an entry from the name box's drop-down does not choose it. The window should offer Pause, Previous, Stop and Next with keyboard shortcuts and readable names, and a line that shows the position. Picking an entry should choose it. Closing the window while paused should let the held player go, not leave it behind.

Right now `MainWindow` places two buttons and two combo boxes and forwards their events to `MainForm`. The platform's refresh callback calls only `view_.show()`, which updates the two entry boxes. The window has no `closeEvent` override, so closing simply ends the program. The MPRIS side also refuses Pause and Previous through their Can* properties. The form now gains pausing and stepping back, so the window needs controls for them. The form and MPRIS probably share one notion of what can be paused or skipped, and the window should follow it too.

I add four buttons under the name box: `cmdPause_`, `cmdPrevious_`, `cmdStop_` and `cmdNext_`. I also add a `PositionLabel` named `lblPosition_`. Previous, Stop and Next show standard media icons rather than captions. Each gets an accessible name and a tooltip naming its shortcut, so screen readers still have something to say. Shortcuts get their own `addShortcuts()` so the constructor stays readable. The platform callback can fire from inside a message box's loop, so `view_.show()` is no longer enough. A new `showControls()` brings every control in line with the state: enabled flags, the Pause caption and the position line. Both `showState()` and the platform refresh call it. Picking from the drop-down goes to `entryPicked(std::size_t)`, registered via `nameBox_.onPicked`. I want a pick to mean a choice, while browsing the list with arrows or the wheel chooses nothing.

Closing needs care. If a pause holds the player, `closeEvent` must release it first, or the player is left behind. If a handler is waiting on another program, I can't tear down mid-wait. So the close is deferred and happens once the handler is done. Session-manager shutdown probably needs the same path, which means including `QSessionManager`. The header adds a forward declaration for `QCloseEvent` and `<cstddef>` for the index type. The class comment now describes the new controls.

Tests should pin down several things. The new controls need their pixel rectangles: the Pause button at 8,80 sized like the others, the three symbol buttons 27 wide, and the position line at 8,112. None of the new buttons may be default. The tests should check the focus order once every button is enabled and that shortcuts press the buttons. A pick must choose the entry while browsing must not. The position line should show what fits. A pause reported from another thread must still reach the controls. Closing must let a held player go.